The Simulation tab gives no indication of what its numbers mean. The gravitational constant and the time step are bare values, and there is no way to pick the scene's units there. Users want to choose the scene's units on this tab, with the change taking effect at once as one undo step. The captions of G and the time step should name the units in use. Those fields should also accept a value typed with a unit, such as "6 h", converted into the scene's units.

Today the Simulation page creates its G and time-step captions as anonymous QLabels inside CreateControls. It has nothing for the unit system, and its number edits read plain numbers only. To rename those captions when the units change, I need to keep pointers to them, so I'm adding GCaption and TimestepCaption as members. I'm also adding a UnitList combo box in a new grid row labelled "Units:" just above Apply, which moves down a row. It should behave like the collision, integrator and force-method lists: it takes effect at once through its own handler, OnUnitSystemChosen, filled by FillUnitList. It should not wait for Apply, since changing units only relabels things and leaves the stored numbers as they are. A ShowUnits helper rewrites the captions, and it is called on open and after each choice. GEdit and TimestepEdit get a quantity, gravitational constant and time, so typed units convert or are refused. The planet editor gets the same treatment for mass, length and velocity.

The test should pin several things down. Choosing an entry records exactly one change named "Unit System" and leaves Settings.G untouched. The captions read "(m³/(kg·s²))" and "(s)" for the first system, and the astronomical forms for the second. The entry at index 2 shows bare captions. A typed "6 h" becomes 0.25 days. A wrong dimension such as "6 kg" is refused with a "is not a time" hint, and a stray word after a number is reported as not a unit.